The sliding-window statistics lose speed on ordinary slides because the rarely-used beyond-range fallback keeps its own copy of the period and its limits. Those copies become loop invariants the compiler holds in registers on every slide. The ordinary slide path should stay as lean as possible, and the fallback's results must not change.

Today this window builds its `sliding::PlainBeyond` from `n_`, and `BeyondRange` stores the period and the measures' limits as members. `period()` reads the stored period back, for example when the WMA's `advance` computes `i + 1 - period()` as the start of its window. Because those values live in the object the hot loop owns, the compiler keeps them live across the common slide as well, though only the rare path needs them. The window already has `n_`, so storing it again in the fallback is redundant.

The period belongs with the window, and so do the limits. I'll construct `beyond_` with no period and pass `n_` into `advance` and `read` in `rare`. The window gives the limits at each call, which for a WMA means computing them from `p` inside its `advance`. I could have `BeyondRange` keep just a pointer back to the window, but that is still state the loop carries. This change has to be made in every window together: the rolling sums, the paired sums array (which then simply default-constructs), the WMA, and `sliding_sums`. A test should check that overflow, fallback and re-entry give the same values as before around windows of one period, since the retry throttle now compares against the `p` that is passed in.